The enemy-fire code in objects pulls in the player ship's full type and play-layer headers just to aim bullets at the ship. Objects should be able to aim at the ship, and use the shared play globals, without depending on the player or play layers.

Right now fire_aimed_bullet checks g_player_ship for null and then calls g_player_ship->position(). Doing that needs player/ship.h, and the globals come from play/play_globals.h and play/stage_pointers.h. So this objects file reaches up into the player and play layers. oneup does the same thing for its pickup check. The direction isn't clean, because objects should sit below the ship. A forward declaration of ship_t alone won't help, since calling position() still needs the full type.

I'll move the play globals and stage pointers headers under objects. Next to g_player_ship I'll declare a free function that returns the ship's position, or null when there is no ship. It is defined in the ship's source, where the type is visible. The aimed-bullet path keeps its early return when there is no ship, and the speed formula stays unchanged. Every includer of the old paths needs updating, tests included. Tests should still check that nothing is fired when there is no ship, and that bullets aim at the ship's position when there is one.